The settings sheet and its connection tab take the whole AppModel, though they only need a few owners: connection, connection settings, host settings, plugins and selection. This makes them hard to build in tests or from the sidebar. They should take just the owners they use.

Right now ConnectionSettingsTab holds a QPointer<AppModel> and reaches through it for connectionSettings() on every radio toggle and path edit. SettingsView does the same and then unpacks hostSettings(), plugins() and selection() with a null check per tab in createPage. The connection page is therefore coupled to the whole app model. The sidebar also has to pass AppModel down so that the settings sheet can be opened. I'll give the header the shared bundle from UI/Shared/SettingsOwners.h in place of the AppModel forward declaration. The constructor takes it by value and moves it into m_owners.

Each use then checks the specific owner, such as m_owners.connectionSettings, and no longer checks the model as a whole. A missing owner still means no writes, just as a null model did before. Passing one bundle is better than a long list of separate pointers, because SettingsView and SidebarView can forward it unchanged. createPage also changes to take the bundle. Tests should pin down two things: toggling Embedded or External writes the launch mode only when it differs, and a default-constructed bundle doesn't crash.